Clearing a tVariant record is implemented three times, and the copies disagree. The copy used by CtVariant follows VTYPE_VARIANT pointers up to 8 levels deep. The JSON conversion copy allows 16. The VARIANT bridge copy follows pvarVal with no limit at all, so a record that points at itself, or a cycle of two, recurses until the stack runs out. That copy also does not null the freed pointer. I want one clearing behaviour everywhere. It should free the text or blob found along a chain, null the freed pointer, leave the type code in place, and always end on cycles.

Today CtVariant::clear calls a local clear_record. It calls std::free on PSTR, BLOB and PWSTR buffers, nulls the pointer, and follows VTYPE_VARIANT while depth stays under kMaxVariantDepth (8), skipping a record whose pvarVal is itself. The JSON converter declares its own tVariantClear, which frees through the IMemoryManager with a limit of 16. The VARIANT bridge declares another tVariantClear that has no depth guard. Its free_buffer leaves pstrVal dangling, which is why tvariant_to_variant nulls it by hand. The JSON file also defines zero_record and set_wide_text, which belong with this code too.

I'll move one tVariantClear, together with zero_record and set_wide_text, into a shared header that both converters include, and delete the duplicate declarations and definitions. I won't keep a separate std::free path for CtVariant. Instead it wraps the C heap in a function-local static AddInMemory(std::malloc, std::free) and calls the shared tVariantClear through it. The host hands blocks from that heap, so this frees them exactly as before. make_empty becomes zero_record with VTYPE_EMPTY. In tvariant_to_variant, the consumed branch calls tVariantClear and then sets vt to VTYPE_EMPTY. The remaining callers of tVariantClear in the VARIANT bridge and JSON code need a check that they now pick up the shared header.

A test should build a VTYPE_VARIANT record pointing at a PWSTR whose block comes from a counting memory manager. After clearing, nothing should be live and pwstrVal should be null. It should then clear a self-pointing record and a two-record cycle from each starting point. Each call must return true, vt must stay VTYPE_VARIANT, and the pvarVal links must be untouched.